When offloaded strings are settled into the CCR store, they are hashed for their keys. Then, on a rewrite of the same key, the store compares each text byte by byte against the entry it already holds. That comparison re-reads large entries that have mostly gone cold in the caches, even though the content hash already proves the texts match. I want settling to let the store recognise unchanged text from work the hashing has already done, without touching the stored bytes.

Right now `Offloads::settle` calls `hash::content_hashes` to get hex keys of `kCcrKeyLength` and discards everything else. It then builds `CcrPut`s carrying only the key, the text and `ccr::kKindDefault`. In the store's `put_locked`, a rewrite of a found key decides whether the text is unchanged by comparing `entry.content == put.content`. That comparison reads the whole held text again. The store is gaining an optional 32-byte BLAKE3 digest on `CcrPut`. It keeps a digest per slot, and when both sides carry one and the sizes match, it compares digests instead of bytes.

So in settle I take the full digests with `hash::blake3_digests` into a vector of `hash::Digest`. I derive each key with `digest_hex` truncated to `kCcrKeyLength`, and pass `&digests[i]` as the put's digest. The vector must outlive `put_many`, which it does because it is a local. I'm assuming `digest_hex` of a BLAKE3 digest gives the same prefix `content_hashes` produced, so existing keys stay stable. I still need to check that, and a test should pin it. When `store` is null, the digests serve only for keys, and that is fine.